Showing a window makes every control in it visible, including controls that code hid on purpose before the window appeared. A hidden control should stay hidden, and other controls should still appear as they do now. There is also no way to ask where the toolkit actually placed a control and what size it gave it. Layout code and tests need that answer, not just the rectangle that was requested.

`Window::show` calls `gtk_widget_show_all`, which walks the whole tree and maps every descendant. Any `Widget::show(false)` made before that point is undone. Widgets are also not made visible when they are wrapped in `Widget::adopt`; they only appear because of that recursive show. My fix is to make each widget visible as soon as `adopt` takes ownership, the way controls from a template start out visible. `Window::show` then only needs to show the toplevel with `gtk_widget_show`. A later hide, probably done through `gtk_widget_hide` in `Widget::show`, now survives.

The risk is any GTK child that never goes through `adopt`, such as internal parts of composite widgets or containers built by hand. Those would now stay invisible, so I need to check each construction path.

I also want to add `allocation()`. It reads `gtk_widget_get_allocation`, so the values are relative to the parent layout. It returns an empty `Rect` when there is no native widget. Before the first layout pass the values probably mean nothing.

A test should hide a widget, show the window and assert that the widget stays hidden while its siblings are visible. After layout, it should check that `allocation()` matches the rectangle given to `place`.